The fake SNMP agent used in our tests can send an error, garbage or a GetRequest in place of an answer, but it cannot flood the manager. That leaves untested whether a run copes when datagrams arrive without pause: whether it still keeps its own timing, stores what it receives, and keeps its logging in bounds. The agent should be able to flood the client for a set number of seconds, with either undecodable datagrams or stale answers, and report afterwards how many datagrams it sent, so that tests can check the client under that load.

Today each script step in the agent's main loop builds one reply in `out` for the request it just received: an error answer, a fixed garbage datagram, or a GetRequest. Nothing sends more than one datagram per request. The manager side is now meant to take in only a bounded share of a flood per delivery, and the response handler is meant to cap how much it logs. To exercise that end to end, the agent needs a step that produces sustained traffic. I'll take `flood:W:S`, where W is `garbage` or `stale` and S is seconds. Any other W, or a step without exactly three fields, goes to `Usage()`, the same as other malformed steps.

For garbage I reuse the exact bytes of the existing `garbage` step. A stale answer is `Answer(*request, request->id - 1, binds)`: it decodes, but its id is one less than the request's, so it should not end the client's wait. I build the datagram once and send it in a tight loop until a `steady_clock` deadline. I use `MSG_DONTWAIT` so that a full socket buffer never blocks the agent past its deadline. Only sends that return more than zero are counted, so failed sends are not. During the flood the agent does nothing else, and requests that arrive meanwhile probably wait in its socket until the flood ends.

Afterwards I log "flooded" followed by `received` and the count, flush, and `continue`. That way the step sends no ordinary reply of its own, and the following step handles whatever comes next. The header comment has to document this step and the log line, since tests will parse that line. S of zero simply sends nothing.